The unit tests that work out expected positions do so with the standard library's sine and cosine. The simulation is now moving to its own trigonometry, so the expected values drift from what it actually computes. Jeep throttle travel and the salvo's first fragment position should be predicted with the same trig the game uses, so the exact-equality checks keep holding.

In the type-action tests, the throttle test builds its expected y by stepping std::sin(kHalfPi) * speed / 20 each frame. The salvo test predicts the first projectile's x as 6 * std::cos(a + kHalfPi). Both compare with EXPECT_EQ against floats. The simulation is switching its movement and projectile code, including move_forward and fly, to the game's own sine and cosine from world/trig.h. Once that lands, any difference in the last bit between game_sin and std::sin would break these exact comparisons, even though the behaviour being tested is right.

The fix is to include world/trig.h and call game_sin and game_cos where the expectations are built. I keep the arithmetic the same, including the casts to float and the order of the multiply and divide, so the expected value is rounded exactly as the simulation rounds it. I leave the expected speed sequence and the particle count as they are. Loosening the checks to a tolerance is the alternative I reject, because these tests exist to pin bit-exact motion. The other tests that rebuild motion from std trig (projectiles, the drive scenario, side orders, the jeep helper) need the same swap.